When a device configuration is rejected, the error should say why in one line. Today the messages for an unknown key (at top level, in "appSetting", or in a device object) and for a bad tcp "port" put the offending text between plain double quotes exactly as written. A key or port containing a newline, carriage return or quote therefore yields a broken or multi-line message. The rejection should quote that text so the message stays one readable line.

CheckAppSetting, CheckProgram and CheckDevice each build their "unknown key" error by wrapping the raw member name in literal double quotes. The tcp check in CheckDevice does the same with port.asString() when SplitHostPort fails. JSON member names and string values can hold any character, including escaped \n, \r and ". Each such character goes straight into setting_error. A configuration with a key like "a\nb" therefore produces a two-line rejection. The fuzz harness for device configuration now flags this, and it checks for both '\r' and '\n'.

The project already has novexcli::QuoteText, so I use it for these four spots rather than writing a local escaper or stripping control characters here. One quoting routine keeps configuration errors consistent with the rest of the command-line output. QuoteText supplies the surrounding quotes, so the literal \" around the interpolated text goes away and only the call remains. I still need to confirm that QuoteText escapes CR and LF, not just embedded quotes. The fixed names in these messages, such as "appSetting", "devices" and "port", are literals I control, so they keep their hand-written quotes. I also need to check whether other messages in this file echo user text, for example values in line settings. Any that do need the same treatment.

For tests, each path deserves a case. An unknown key containing a newline, a carriage return and a quote should appear in setting_error, once each at top level, inside "appSetting" and inside a device. A tcp port string with a newline and no valid HOST:PORT should also be covered. Each must produce a rejection with no '\r' or '\n' in which the offending text is still recognisable. Ordinary keys should still read as plain quoted names.